The twin-comparison tests check their grids against the naive twins in different ways. The rivers twin test has its own private bitwise helpers and hand-built message. The erosion whole-run test uses plain vector equality, which treats -0 and +0 as equal and never matches a NaN. Every twin test should use one shared, exact bit-for-bit grid comparison, so they are equally strict and report a mismatch the same way.

Right now the rivers twin test defines its own `same_bits`, a memcmp over the whole vector, and `first_difference`, which walks the cells with memcmp. The loop over `grids` computes the first differing index itself and streams the two values into the failure message. The erosion whole-run test instead uses `EXPECT_EQ` on `std::vector<float>`. That compares with float `==`, so a grid holding a NaN can never match its twin, and a sign flip on zero passes unnoticed. The two tests are meant to assert the same thing, identical output, but they hold different standards.

I'll move the bitwise check into a shared `test_grids::same_bits` under the tests' `support` directory and call it from both files. In the rivers test, the loop then becomes one `EXPECT_TRUE` per grid, tagged with the grid name and "vs twin". The first-difference report needs to stay useful, so the shared helper should probably carry the index and both values of the first mismatch in its own failure output instead of each caller rebuilding that text. That also means one caller can't index past the end when sizes differ. The old code read `(*g.first)[i]` with `i` possibly equal to `size()`.

Once the local helpers are gone, `<cstring>` is no longer needed here. The shared header, or something else in this file, probably needs `<cctype>`, and I'll check which before settling the includes. The helper's tests should pin down three things. Vectors of different sizes fail. Equal vectors that differ only in the sign of a zero fail. Identical NaN payloads pass. The failure message should name the first differing cell.